The copper-touch check works out each pin's and point's extent from its padstack and rotation for every item, even though many items share the same padstack and rotation. On large boards this repeated work slows the check down. Each distinct extent should be computed only once and then reused.

CCopperTouch keeps m_pinExtent and m_pointExtent as per-item vectors, probably filled in BuildIndexes, and each entry likely comes from a fresh padstack-extent calculation. Boards reuse a small set of padstacks at a handful of rotations, so almost all of those calculations repeat earlier ones. I plan an Extent(padStack, rotation) helper that looks the value up in a std::unordered_map<uint64_t,int> keyed by the padstack and the kind of rotation, and computes it only on a miss. A map makes more sense than a vector indexed by padstack, because the rotations are sparse and I would rather not size anything from m_padStacks up front.

The key has to fold rotation into a "kind", such as axis-aligned versus arbitrary angle, if the extent depends only on that. The encoding of the two parts into 64 bits must not collide, and negative rotations need care. The cache belongs to one run, so it has to be cleared whenever m_padStacks or the document changes, and every caller in BuildIndexes still needs a look. A test should check that the cached extents equal the directly computed ones for several padstack and rotation pairs, including repeats and other rotations.